The rupture tests and the export tests each carry the same two pieces of hand-written logic. One polls a directory until a temporary ".part" file appears. The other scans an strace log for the first write to that temporary file. These copies can drift apart, and they clutter the tests. I want both behaviours to live once in the shared test support, with the tests reduced to their intent.

In this test file, AnInterruptDuringALargeWriteLeavesNoTrace polls has_temporary_file in a loop of up to 60000 iterations, sleeping 1000 µs between misses. AFullDiskLeavesTheEarlierSrf opens the trace file and uses two regexes, one for an openat of a ".part" path and one for write calls. It counts every write and records the count at the first write to the fd that openat returned. The export tests contain the same loop and the same parser, differing only in variable names. I'll move both into testing_support and call them from both files.

The poll becomes a helper that takes a directory and a millisecond budget, sleeps 1 ms per miss, and does one last check after the loop so a file that appears late still counts. The parser becomes a function that takes the trace path and returns the write number, or 0 when there is none. The old loop kept reading to the end and only recorded the first match by checking first_srf_write == 0. The helper can return at the first match instead, which gives the same answer. The existing ASSERT_GT(first_srf_write, 0) still catches a trace with no matching write. The support source needs <fstream> and <regex> now, and the header comments should state the counting-from-1 convention. The existing tests cover this, since their injection "when=" values depend on the exact count.